The class registry's internal names are too generic. The per-entry function slot and the local variables that copy it are called `factory`, and the helper that inserts an entry is called `store`. Those words are already used elsewhere in the project, for example by a free `factory()` accessor in the capture-device code. That makes the code harder to search and read, and risks clashes or shadowing warnings wherever translation units share a scope. I want clearer, more specific internal names, with no change in how registration or instantiation behaves.

Right now the anonymous-namespace `Entry` holds a `ClassRegistry::Factory factory` plus an optional `caster`. A free helper `store` takes the mutex and inserts by name. `registerClass` and `registerTyped` both go through `store`. `instantiate` and `instantiateAs` each declare a local `Factory factory`, copy it out under the lock, and call it outside the lock so a constructor can look classes up itself. Having the type `Factory`, a member `factory` and locals `factory` side by side reads badly. The project also has other anonymous-namespace helpers with plain names, like the capture device's `factory()` accessor, which I'm renaming too. If sources get combined into one build unit, or a shadowing warning is turned on, these collide or at least confuse. That's probably why this cleanup is happening across several files at once.

My fix is to rename, not restructure. The member and the locals become `create`, which says what calling it does. `store` becomes `addEntry`, which is unlikely to clash and says what it touches. I could wrap the helpers in a named namespace or make them static members of `ClassRegistry`, but that changes the public header for a purely internal matter. Renaming keeps the header and behaviour untouched. Aggregate initialization of `Entry` is positional, so `Entry{std::move(factory)}` and `Entry{std::move(factory), caster}` still work. The `registerClass`/`registerTyped` parameters can keep the name `factory`, since they are API-facing and don't shadow anything any more.

Nothing observable should change. Tests should still confirm that unknown names give null from both `instantiate` and `instantiateAs`, and that an untyped registration gives null from `instantiateAs`. They should also check that a factory calling back into the registry doesn't deadlock, and that registering a duplicate name is still handled as before.